The floating icon palette shows all of its user-facing text in hardcoded English. This covers the window title, the File menu and its icon-set items, the file dialog's type filters, the list's tooltip, and the "no icons found" and "no bonus sets" messages. None of it goes through the translation system, so a translated build still shows English here. Every one of these strings should be translatable. Translating must not break how the palette matches a loaded icon file to its set in the menu, which is done by the set's caption.

Right now the palette builds every visible string with QStringLiteral. That covers the window title, the File menu, the fixed icon-set items (Activities, Events, Holidays, the two Miscellaneous sets, Bonus Icon Sets, Other...), the seven name filters of OpenIconCollectionDialog, IconListBox's tooltip, and two ShowInformation messages. lupdate never sees any of these. The fix for most of them is mechanical: wrap each in tr(). The other dialogs and the toolbar are getting the same treatment.

The menu items need more care. LoadIconFile walks File1's actions plus any BonusMenu actions. For each one it takes the text, strips the '&' access-key marker, upper-cases it with AsciiUpper and compares it against a target. That target is derived from the file name, so it is English. Once a caption is translated, "Holidays" would no longer match a Holidays file. The checkmark would land nowhere and `found` would stay false.

I could map object names to set names, or keep a separate table, but the `item` lambda already gets everything it needs. I'll change its caption parameter to `const char *` and mark each call site with QT_TR_NOOP so lupdate still extracts the strings. Inside the lambda I'll show tr(caption) and store the untranslated caption as the action's data. LoadIconFile then uses data() when it is valid and falls back to text() when it isn't. Bonus menu actions carry no data, and their captions are set names taken from files, not translated text, so comparing their text is still correct. I'll make a copy before remove(), because `caption` is a const QString and remove() changes the string in place. The '&' stripping is kept in case a translator adds an accelerator, although the stored English has none.

Mnemonic handling stays as it was. An item's checked state is set after matching, exactly as before. Bonus Icon Sets is still made non-checkable after the lambda runs, and it still carries data. I need to check that its English caption can't be mistaken for a file target, but that comparison already existed in English, so the behaviour doesn't change.

The "No icons found in " message is built by concatenation today. I'll turn it into a single string with %1 so translators can place the file name where their grammar needs it. The bonus-set message keeps its \r breaks and stays as adjacent literals inside one tr() call, which lupdate handles as a single string. The filter strings include patterns such as "(*.ICL)". Translators must keep those patterns intact, or QFileDialog will stop filtering. selectNameFilter(filters.last()) still works, because it uses the same translated list. The title and menus can be translated freely; the object names stay English.

A test should load a file whose base name matches a set, with a translator installed that renders "Holidays" differently, and check that mnuHolidaysICL becomes checked while the others do not. It should also check that a bonus action is still matched by its plain text. A second test should confirm that the "no icons" message contains the chosen path.